When a pasted address ends in a dormitory such as "第五宿舍" followed by a room number and then the recipient's name, the parser seems to read "第五", a compound surname, as the start of a name. The address should keep the dormitory and room intact.

The input "上海市普陀区 中山北路 3663号 华东师范大学 中北校区 第五宿舍 312 邬悦 13918812345" has two things that could pass for a name: "第五宿舍", whose first two characters form the compound surname 第五, and "邬悦", a short token with a single-character surname just before the phone number. My guess is that the name detection weighs how a token starts, so "第五宿舍" wins or draws with "邬悦". The bare "312" after it then probably has no anchor and drops out of the address. The fix has to come from name detection or from how dormitory and room tokens join the address, not from a special case for this one string.

The edgeCases_data row I'm adding pins the "地址" field to the exact joined string "上海市普陀区中山北路3663号华东师范大学中北校区第五宿舍312". It should follow the same pattern as the nearby Hong Kong dormitory row and the "回民中学对面" row, including the trailing false flag those rows use. An exact match catches both failures: losing the dormitory to the name, and losing the room number after it. It would also be worth checking that "邬悦" still comes out as the name. I also need to look at the other name heuristics, so that real "第五" surnames still parse as names when they sit where a name belongs.